Several capture tests set up a running session the same way, repeating the same few lines each time: create a capture session, add the device, attach a frame sink, start it. The repetition makes the tests longer than they need to be. It also leaves each test free to get the order wrong, for example attaching the sink after frames have started or letting the sink outlive its session. I want one shared way to get a running session for a device, with its sink already collecting frames. The test bodies and what they check should stay as they are.

Today two tests each open with the same block. FileFedCameraLoopsAFolderAndAVideo does it twice, once for the folder-fed back camera and once for the video-fed front camera. PictureFilesOfEachKindGiveTheFramesOfTheirUprightPicture does it once per case inside its loop. The block declares a `kit::CaptureSession`, calls `addInput(device)`, builds a `FrameSink` from the session and then calls `startRunning()`. The order matters in a way the tests only hint at. The sink is built from the session, so it probably registers itself as an output. It has to exist before the session starts, or early frames could be missed and `waitFor` counts would shift. It also has to be destroyed before the session it was built from.

A free function returning both objects would not fit well. The sink is tied to one session, and moving or returning a session out of a function is probably not something `CaptureSession` supports cleanly. A small struct is better: it holds the session and then the sink as members in that order, with the sink initialised from the session. C++ member order then does the work. The session is built first, then the sink, and only then does the constructor body run, which adds the input and starts the session. So the sink is attached before anything runs. Destruction goes in reverse, so the sink is torn down before the session, as it already is today because the tests declare the session first.

To leave the test bodies alone, I will bind local references named `session` and `sink` (and `videoSession` and `videoSink`) to the struct's members. The existing expectations then read exactly as before. In the picture-files loop only the sink is used by name, so the explicit `stopRunning()` at the end of each iteration goes through `running.session`. Each loop iteration still gets a fresh session, now built and destroyed with the struct.

Nothing outside the tests needs to change for this. It is the same kind of tidying as folding the repeated module version check into `loadableModuleTable`. No new test is needed. The existing tests must still pass as they are, in particular the frame counts passed to `waitFor` and the pixel values read from specific frame indices. Those counts are what would catch a sink attached too late.